The download engine's XL_UnInit tears down libcurl's process-wide state even though other parts of the program (the HTTP exchange code and UrlFetch) also use libcurl and assume it stays initialised. Shutting down the engine should not break later or concurrent transfers elsewhere in the process.

Right now XL_Init calls curl_global_init itself when state.initCount is 0, and XL_UnInit calls curl_global_cleanup after it has stopped and joined the tasks. Meanwhile the HTTP exchange code and UrlFetch each keep a private std::once_flag and call curl_global_init only once. After XL_UnInit cleans up, those once flags are already spent, so their later curl_easy_init calls run against torn-down global state. A cleanup on one thread can also race with transfers still running in those modules. Three separate owners of a single process-wide resource is the real cause.

I'll move ownership into one shared header with an EnsureCurlGlobal that all three call. It returns a success flag, so XL_Init can still return 0 when init fails. Nothing calls curl_global_cleanup any more; the state simply lives until the process exits. I still need to check whether a failed init can be retried or is remembered for good. Tests should cover an Init/UnInit/Init cycle followed by a UrlFetch, and a UrlFetch that runs while XL_UnInit executes.